The Parameters and Fields collections each carry their own copy of the item-lookup logic: the position bounds check, the "no item named" error and the dispatch on whether a key is a string, a number or something else. The number-to-name switches for data type names and ADO error descriptions have the same repeated shape. Any wording fix or behaviour change has to be made several times and can drift. Both collections should use one shared lookup behaviour, and the name tables should be plain data. The error numbers, sources and message text callers see today must not change.

Today `Parameters::Item(std::int32_t)` raises `kAdoItemNotFound` for a negative index or one at or past `items_.size()`. The message reads "There is no parameter at position N (M parameters, counted from 0)." The name overload compares names with `oleaut::EqualsNoCase` and raises "There is no parameter named '…'." The Variant overload sends a string to the name lookup and a numeric value through `oleaut::ToLong` to the position lookup. Any other key raises `kAdoWrongArguments` with "A parameter is chosen by its position or name, not by a <type>." `Fields` has the same three bodies with "field" in place of "parameter" and `kFieldsSource` in place of `kCollectionSource`. The only differences are its open-cursor check, its name lookup through `cursor_->Names()`, and that it unwraps an object key before dispatching.

I want the shared parts in one place, a small header with three helpers. `ItemAtPosition` takes the vector, the index, the source and the singular noun. `RaiseNoItemNamed` builds the name error. `ItemByKey` takes the Variant and two callbacks, one for name lookup and one for position lookup. I pass lambdas that call back into the typed `Item` overloads, so the bodies differ only where the two collections really differ. That keeps `Fields`' `RequireOpen` check on every path. Its object unwrapping and its cursor-based name search stay at its own call sites. A common collection base class would be the other obvious route, but `Fields` stores its items and finds names differently, so a base would need the same hooks anyway. Free helpers add no coupling.

One detail matters for compiling cleanly. `Parameters::Item(std::u16string_view)` ends with the raise and no return. That works today only because `RaiseAdoError` probably never returns. `RaiseNoItemNamed` must be marked `[[noreturn]]` as well, or the compiler will warn about a missing return. The position helper has to keep the same checks: a negative index and an index equal to the size both raise, and the size still goes through `NumberText` as a 64-bit value.

For `DataTypeName` I replace the switch with a `constexpr` table of number and text pairs and a small lookup, `oleaut::TextOfNumber`. The same lookup, with a fallback, serves `AdoErrorDescription`. `DataTypeName` is `noexcept`, so the lookup must not throw. An unknown type still returns an empty view. `adEmpty` is a real entry and returns "adEmpty", not the empty fallback. The error table's fallback stays "Unspecified ADO error." One thing is lost: a switch rejects duplicate case labels at compile time, and a table does not. A `static_assert` over the table, or a test, should check that no value appears twice. A linear scan over fewer than thirty entries costs nothing here.

The recordset cursor setters follow the same pattern in another file. `Recordset` folds its three "set before Open" and "must be …, not N." checks into one local function. The `Fields` lookups move to the new helpers too. Any other collection with its own copy of this lookup logic still needs a look.

Tests should fix the exact messages, numbers and sources for three cases on both collections: an index of -1 and an index equal to Count, an unknown name, and a key that is neither string nor number. They should also check that a closed recordset's `Fields.Item` still fails the open check first. `DataTypeName` should return every listed name and an empty view for an unlisted value. `AdoErrorDescription` should return the fallback for an unknown number.